The notes page builds its heading and memo at start-up, so that work lands on the window's first picture even though nobody sees it then. The search index and dictionary are also only made when the search field is first used, which makes the first key press slow. Both should be made just after the first picture. Notes read at start must not be lost if the window closes early.

buildNextPart currently builds the about page and then each sheet in sheetOrder_, one per call, and then returns false. Meanwhile the NotesPage constructor makes the notes area at once, and the search index waits for the field's first focus. I am making the notes area lazy inside NotesPage. That means the main form has to give it a turn in buildNextPart, after the about page and before the sheets. Once the sheets are done, it should build searchIndex() and then call SearchField->openDictionary(), which runs on a thread of its own. Each of these takes one step and returns true, so the picture stays responsive. A flag, searchDictionaryAsked_, keeps the dictionary from being asked for twice.

The accessible name "Vlastní poznámky" is set in nameMainWindowParts through notesMemo(). That would now force the memo into being, so the naming moves to a handler on NotesPage::built. If descMemo() is asked for early, it still builds on demand and fires built, so the name is always there. Tests should check that the notes page is built after the first picture, and that before that it is unbuilt yet already named once descMemo() is called.